The memory check prints only Pss and Rss for the client's process tree when every browser is loaded. Pss gives each process a share of the library pages that every mapping process uses, other programs included, so the figure shifts with whatever else runs on the machine. The check should also report memory that belongs to the client alone, so it can be judged reliably against the 150 MB goal.

Today the tool waits, walks ProcessTree from the client's pid, reads each process's smaps_rollup and sums the "Pss" and "Rss" fields. It prints a per-process Pss line and then one total line. Pss splits each shared page among every process that maps it. For Qt and WebEngine libraries that set can include unrelated programs, so the same client can report different totals from run to run. Rss counts shared pages in full for each process, which overstates the total across several processes. I want a steadier number. Private_Clean plus Private_Dirty counts pages that only that process maps, and it shifts less with what else is running.

I will add a third accumulator alongside pss and rss, filled from the same rollup in the same loop. It goes into the summary line next to the other two. Pss stays so that earlier output can still be compared, and the goal text is unchanged. A short comment says why the private figure is there. The per-process lines keep showing only Pss. A missing field probably reads as zero, as it does for the other fields. A check should confirm that the private total never exceeds Rss. The other changes, which avoid the OpenGL probe and stop page icons from loading, should show up in these numbers.